The read lock and the archive opener both reach into the base archiver's private state through friend access. That ties them to every internal field and makes them hard to test or reuse on their own. Both should work from what they are handed, so the archiver's internals stay private. Every reading call and the repairer should still hold the archive lock exactly as they do now.

Today TZAArchiveReadLock is built straight from a TZABaseArchiver reference plus a bool, and TZAArchiveOpener from the archiver and a context. Both are friends of TZABaseArchiver, which is how they get at FState, FOpenArchive and the rest. I want to drop both friendships. For the opener, OpenArchive will pass it the open archive, the settings, a TZAVolumesFound built from the spanning mode and options, the dir host, the context, the archiver itself, and a TZAOpenSteps set of callbacks. The replace flags are reset before each attempt and the pending one is read back from ReplacesFile(). CheckStubReadable becomes static and takes only the file system and the stub.

For the lock, the archiver gets a ReadLock(bool ReadsAgain) member that works out what is needed and returns the lock by value. It needs a forward declaration of TZAArchiveReadLock in this header, and the type probably has to be movable. Every call site that now builds the lock from *this, meaning the extract calls, ReadTaggedFiles, IsFilePasswordValid, TZAArchiverReading and TZARepairer, has to switch to calling ReadLock. A committing archiver already holds the exclusive lock on its own stream, and a test should pin that it still reads without deadlocking, alongside the plain shared-lock cases.